In the SOCKS request-parsing test, the per-case checks for refused and connect outcomes sit as bare one-line `if` statements with gtest assertion macros as their bodies. Put braces around them so each check is unambiguously scoped and the test stays readable and lint-clean.

Inside the loop over cases in TEST(SocksHead, Requests), I compare `r.outcome` and `r.target` for every case. I then check `r.refusal` only when the expected outcome is O::Refused, and `r.end` against `c.bytes.size()` only when it is O::Connect. Both conditional checks are written as unbraced single-line `if` statements whose bodies are EXPECT_EQ macros, one of them with a streamed message. gtest assertion macros expand to `if`/`else` constructs internally. A bare `if` wrapping one can trigger dangling-else warnings, and it is easy to misread or to break when another expectation is added later.

I want no change in behaviour, only braced blocks around the existing assertions, with conditions and messages unchanged. Turning the checks into unconditional expectations is a different option, but it would change what the test demands for other outcomes, so I am not doing that. Nothing outside this test needs to change. The same cases should simply pass or fail exactly as they do now.